Two registry repairs made within one clock tick get the same backup name. The second repair then reuses the first one's file and index.ini section, so one backup overwrites or merges into the other. Each repair should get a backup name of its own, even when several run in quick succession. Existing backup names should still be shown and restored as before.

Today TCleaning::Backup takes locale.Now() and turns it into a name with BackupName, which prints the moment with "%.15G" and swaps in the user's decimal separator. If two cleanings start within the same tick, they produce the same text. Both then write to folder + name and to the same section of index.ini, so the second overwrites the first. The uninstaller side already handles this. Its BackupEntry comment says the stamp is the clock's, moved on past any stamp already in use, using StampText and NextStampMoment. Parsing is duplicated as well: restorelist has its own ReadBackupStamp, and the uninstaller header declares one too. Rather than give the cleaner a second copy of the "move past used stamps" logic, I'll move the stamp code into one shared foundation header. It covers formatting, picking an unused stamp for a folder, and the date text for a name. The cleaner and the uninstaller then both use it.

In Backup I'll ask for an unused stamp in the backup folder. Its moment goes into ShortDate and the rest of the index entries, and its text becomes the file name, so the date shown always matches the name. BackupName and ReadBackupStamp leave the cleaner headers. BackupCaption becomes a thin wrapper, and the restore test builds its names with the shared StampText. Tests should check that two backups in the same tick get distinct names, both readable as stamps. They should also check that names written with "." or "," still read back, that the midnight caption drops the time, and that non-stamp names are shown as they stand.